The hue bar step benchmark runs with only the window shown. It never opens the color finder, and it never measures what happens after the user has visited the other pages. If pages that are built but hidden keep recomputing on every hue change, dragging the bar gets slower the longer the app is used, and no benchmark would catch that. I want the step measured with the finder open, and also after every page has been made and left. The second case should cost at most 1.5 times the first.

Today HueBarStep makes a FakePlatform and a TForm1, shows the window, focuses the scrollbar named "sbH" and sets its value in the benchmark loop. Its comment says the editor and the finder recompute. Nothing in the setup calls Toolbar, though, so whether the finder page exists when the loop runs depends on what show() builds. I suspect the cost I care about is elsewhere: pages created through Toolbar that stay hooked to color changes after they are hidden. The current benchmark cannot see that cost at all.

I'll turn the body into a helper, dragHueBar(state, everyPageMade). It always calls window.Toolbar(Command::Farbfinder) so the finder is the page on show. When everyPageMade is true, it first walks commandTable and calls Toolbar for every row whose createPage is set, so every page is built and then left. That needs the commandtable header. Driving this through the command table instead of a hand-kept list of pages means new pages are covered automatically. HueBarStep becomes the false case. A new HueBarStepEveryPageMade is the true case, and its comment states the goal of staying within 1.5 times HueBarStep. The benchmark only measures. Meeting that ratio probably needs a change elsewhere so hidden pages skip work when a color changes, and that still needs a look. The loop and the microsecond unit stay as they are.